The Encke/sky scenes identify themselves by comparing the global scene name string against literal display names such as "Earth and ST" or "Earth and Encke Nov". Each scene's planet mass is also hard-coded in the sky scene table as a mantissa and exponent, which repeats facts about the planet that the project already keeps elsewhere. A rename or typo in a scene name silently breaks the lookup, and the mass figures can drift out of step with the planet data. Scene identity should be typed and checked by the compiler. Planet mass should come from one authoritative place.

Right now `EnckeSkyStage` calls `SkySceneOf(SceneName)`. That function walks `kSkyScenes` and compares a `std::string` against each entry's `const char* name`. If nothing matches, it returns null and the stage returns early. Each row also carries `planetMantissa` and `planetExponent`, and `PlanetGM` is built from them through `TenPowerTimes`. The three Earth rows, and the "Encke and Swift-Tuttle Origins" row, all repeat 5.972 × 10^24. A misspelt scene string fails quietly: the stage just draws nothing.

Other modules are moving from `SceneName` string checks to `RunningSceneId()` and the `SceneId` enum in `core/scene_table.h`. These include the title lookup, the comet slot table and the crater tracks. I want this file to do the same. The sky table will key on `SceneId` instead of a name. `SkySceneOf` will compare ids, and the stage will ask for `RunningSceneId()`. The mapping is one-to-one. Mercury and Encke becomes MercuryEncke, Venus and Encke becomes VenusEncke, Encke and Swift-Tuttle Origins becomes EnckeSwiftTuttleOrigins, Earth and ST becomes EarthSwiftTuttle, and the two Earth and Encke rows become EarthEnckeNov and EarthEnckeJuly. I keep the sun positions and the added velocities exactly as they are.

For the mass, I could keep the per-row mantissa and exponent and just swap the key. That leaves the duplication in place. I'd rather read it through `FactsOf(RunningProfile().planet)` and use its `massMantissa` and `massExponent`, so that planet mass has one source. The risk is that the scene profile has to name the right planet for each of these six scenes. Mercury and Venus especially must not fall back to Earth. I still need to check the profiles in the scene table and confirm that the stored mantissas match 3.3011e23 and 4.8675e24. I also need to check that the "Origins" scene really uses Earth's mass there.

The null-scene early return stays. Scenes without a sky entry still do nothing. `SunMass` and `GravConst` are set the same way as before. A useful test would run each of the six sky scenes and check that `PlanetGM` equals `GravConst` times the previously hard-coded mass for that scene. It should also check that `SkySceneOf` returns null for an unrelated id such as `SceneId::Egypt`, so the stage stays inert for it.